The lab bench follows the run too coarsely. Its reactivity meter is fed one power value per desk tick. Each rho line takes the reactivity the tick ends with, not the reactivity at the moment its history record was made, and the line does not carry that record's power. A marked period fit gives no sign when its stretch starts too soon after the rods last moved, which makes the period come out too short.

The lab also keeps its old state when the run is stepped back or started afresh. Its lab file does not name the rods' worth curves. All of this should be fixed.

Today `Tick` creates the meter lazily, calls `FMeter->Sample(power)` once, and appends a `TLabRho` for each history record not yet seen, all with the same `rhoTotal`. Inside one model step the power can change a lot, and a record can be made partway through. So the meter sees a staircase, and each rho line is stamped with the step's end value rather than its own. I want the bench to see the step's points as the model's output routine produces them. A new `Point` call comes before the tick's `Tick` and carries x (time since the step's start), power, slope, reactivity, the history, and whether the last record was made right there.

In `Point` the meter advances by the time since the previous point, `x - FPointX`. The first point of a step, or any x not past the last one, advances by zero. That matches "the step's first point is the moment the last one ended" and guards against a negative step. When a point is recorded, every record from `FRecorded` on gets a rho line with that point's rho and the record's own `Power`. If the history has not grown past the count, taken to mean it was started afresh, `FRecorded` goes back to 0. `Tick` then finds nothing left to add in the usual case.

If points were seen, `Tick` closes the tick with `ReadAt(FPointPower, FPointSlope)`. If they were not, because the step failed at its start, it falls back on `Sample(power)` and on its own `rhoTotal` for the rho lines, as before. It then clears `FPointsSeen` and `FPointX` so the next tick starts clean. `TLabRho` gains the power field, so `Tick` fills it from the record too.

For the fit, I want to know how long before `From` the rods last moved. I look up the `Rbes` channel at `from` with `LowerBound` and walk back to the last point whose value differs from the held one by more than 1e-9. `SinceRods` is `from` minus that point's time. It stays infinite if no such point exists, or if the lookup lands at or past `end`, which is the bound `MarkFit` already uses earlier. `Wait` comes from `FitWait` at the fitted rho and is 0 when `Rho` is 0. `StartsTooEarly` in the header compares the two, so the view can warn.

Stepping back needs a snapshot. `Moment` captures the meter, the fit, `FRecorded` and the reading count. `BackTo` restores the meter and the fit, and trims rho lines by the records dropped. The trim is capped at `FRho.size()` so it cannot underflow. Readings are trimmed to the saved count. I considered recomputing everything from the history instead. But the meter has memory, and replaying it would cost far more than copying the optional.

`TLabMoment` compares with a defaulted `==`, so `TMarkedFit` needs its own `==` in which NaN equals NaN. Otherwise two identical snapshots holding a NaN uncertainty would compare unequal. `ClearRun` resets the meter, fit, rho lines, record count and readings, but keeps `FUsed`. `File` now writes `FRods`, which defaults to `DeskRodCurves` and can be changed with `SetRodCurves`. The analysis side probably needs the record power and source position too, and that still needs a look.

Tests should pin down several cases. A step with several points should give the meter's `ReadAt` result rather than a single sample. A record made mid-step should take that point's rho and power, and a tick without points should fall back correctly. `BackTo(Moment())` taken earlier should make `Moment()` compare equal again after more ticks and readings. A fit just after a rod move should report `StartsTooEarly`, and a fit with no rod change should report infinite `SinceRods`. NaN fields should compare equal.